The MandateData namespace still exposes its public calls under Spanish names (NuevaReferenciaMandato, FechaMandato, NuevosDatosMandato, FormatoFechaMandato, TDatosMandato), while the surrounding code is moving to English identifiers. Callers, the command-line "mandate" verb and the mandate-data window read inconsistently as a result. The API should get English names, and behaviour, output format and the tests' expectations should stay exactly as they are.

At the moment, MandateData offers a fresh reference built from the plugged clock and random source, today's date, and a struct that pairs a reference with a date. It also has a "dd/MM/yyyy" formatter. All of these carry Spanish names, and the SMS sending tests show the same kind of rename from Catalan/Spanish to English going on elsewhere. I rename them to NewMandateReference, MandateDate, TMandateData, NewMandateData and FormatMandateDate. The bodies stay untouched: the same CurrentMoment/NextRandom calls, and the same DateOf(moment) taken from a single moment, so no midnight falls between the reference and the date.

I leave ReferenciaMandato as it is, because it is the pure builder that takes the moment and the random number. I also leave the struct fields referencia and fecha alone, since renaming them would spread the change further than it needs to go. The test already asserts those field names, and so do the callers. The header and the implementation must change together. So must every caller I know of: the Sepa "mandate" verb, which prints the reference, a tab and the formatted date, and GeneraDatosMandato, which builds the confirmation question. A project-wide search for the old names is still worth running to catch the rest. The tests only switch to the new names. They keep the same fixed-clock expectations, such as "A311231235958041" followed by …042, the date 31/12/2031 and the "^A\d{15}$" pattern, which proves that behaviour did not move.